The envelope analysis (every flow, g from 0.5 to 1.5, the calculated plan fixed) now solves its parts of the range on two threads by default. The envelope benchmarks still report time the old way, which makes their numbers misleading. They should report wall-clock time, and their CPU time should cover all threads, so runs can be compared with serial ones and the speed-up judged honestly.

The envelope benchmarks, BM_EnvelopeDense21 and BM_EnvelopeSparse21, are registered like the ladder ones: Arg(0) and Arg(1), milliseconds, three iterations. Google Benchmark by default measures CPU time of the benchmark's own thread and reports it as the headline. The envelope now runs up to options.threads solves at once, and that defaults to 2. So the per-thread CPU figure misses the worker thread's work, and the reported time would fall for the wrong reason. I want the wall clock as the time and the process's CPU as the CPU column. That means adding MeasureProcessCPUTime() and UseRealTime() to both registrations. The ladder benchmarks stay as they are, since the planner comment names only the envelope's parts of the range as running at once. I am also breaking each chain over several lines so it stays readable. The comment above envelope() should say that the range is split over two threads and what each column means.

I am not setting threads inside the benchmark. It probably takes the Options default, but that needs a check in envelope(). A CPU time near twice the wall time would show that both threads are busy. The correctness of the threaded result is covered by the stability test comparing one and two threads, not here.